The skinned button and combo factories are hard to use and hard to test. Each call takes a dozen positional arguments: three picture names in an order that is easy to get wrong, two anonymous booleans, a caption, x, y and an id. The font size comes from global application state, so a test window cannot choose how a control looks. A combo's veto on choices must be a plain function plus a void pointer. I want named, readable creation settings, the look passed in by the caller, and a permission check that can be an ordinary closure. The existing control tests should keep their meaning.

Today these tests build controls through NewSmallPngButton3 and NewSmallPngButton, and each call is a long positional list. The three file names come first, with the pressed picture first in the old calls. Then come the button, the parent, a background picture and a point, two booleans, a caption, x, y and the id. CPngBtn::Create sizes its font from gVar.b4K, so each control reaches into application globals. CComboBtn::SetPermission takes a ComboPermission function pointer and a void* user value. That is why ComboWin carries the static Refuse and Allow helpers and a case table of function pointers.

I am moving creation to a settings struct plus a theme object. A button gets an id, a rect, a caption, optional pictures, an optional background with the point to cut it at, and named switches such as checkable and tooltip. It also gets an onClick. The theme carries the font and the colours, so CPngBtn no longer needs app/gvar.h. The small factories now take the button, the parent, the three file names as a group in normal, hover, pressed order, the settings and the theme. I could have kept the positional signature and only added a theme parameter at the end. That leaves the mixed-up picture order and the bare true/false pairs, which is the main thing that makes call sites unreadable. The gallery window shows the same need: it ends up wanting a small local helper either way.

In this test file the fixture gains a default-constructed theme and a helper that fills in the id, the caption and a zero-size rect at a point. The small factories probably size the button from its picture, so the empty rect only marks the position. Each call has to be translated carefully into the new order. The old pressed, normal, hover triple becomes normal, hover, pressed. In the missing-picture case the bad file moves to the hover slot, and in the toggle test the checkable flag becomes a named field. The plain NewSmallPngButton case needs an explicit 9×9 rect, because that factory uses the rect it is given.

One edge case needs care. The old test passed a null pressed name and expected no warning. Inside the grouped names the caller now passes an empty string, so the factory must treat an empty name as "no file": it returns 0 and shows no box, exactly as the null did. The warning texts themselves do not change. The first box is still titled "Warrning", and the second still starts with "NewSmallPngButton. file ", so those expectations stay as they are.

For the combo, Create now takes the parent, the combo's settings with the button part nested inside, and the theme. The id 600 and the rect move into the nested button settings. The permission becomes a callable that returns bool, so each case holds a plain allow flag and the lambda captures the case by reference. The case array outlives the loop body, and the combo only calls the check during the click inside that iteration, so the reference stays valid while it is used. Combo creation should also clear any click handler in the button settings, since the combo reports choices, not clicks.

The tests should keep pinning the same behaviour. A checkable toggle button clicked twice ends unchecked. A button with the disabled look ignores clicks and double clicks. Both factories warn once for a missing file, create no window and return 0, and stay silent for an empty name. A refused choice leaves "2 ms" selected with no command, and an allowed one moves to "8 ms" with one command.